When a conversion run fails to write its target database or its ConvErr.log, because the disk is full or an I/O error occurs, the error box today reads like any other run-time error and tells the user to check the source file. That sends people looking in the wrong place. The wanted outcome is that such a write failure keeps its own number, source and description, but the message names the file that could not be written, the target or the log, instead of pointing at the source.

Today ConvTarget sends every db::Error from its writes straight up. That covers dropping the index, beginning a transaction, inserting a row, committing, and rebuilding the index in finish(). ConvErrLog::open and write call throwFileError directly. The run's reportError turns whatever reaches it into ConversionErrorMessage, or into the PDIC format message for a past-end error in pair mode. So the run cannot tell a full disk on the target apart from a bad line in the source. What is missing is the identity of the file that failed, carried along with the error.

I'll add an AppError subclass that holds which file failed (target or log) and its path. It copies the cause's number, description and source, so code that only reads ErrInfo sees the same values as before. ConvTarget now keeps its path. It wraps each write step in a helper. The helper converts a db::Error only when systemError() is nonzero. A row the table rejects has no system error, so it passes through unchanged and still counts as a source problem. That check is the reason I don't wrap every db::Error. For the log, a small noreturn fail() calls throwFileError, catches the AppError it raises, and rethrows it as the new type for the log. That way the file error's own text is kept. In finish(), only commit and the index rebuild are wrapped. The rollback after a failed commit is not.

On the run side, the error message has to check for this type first and call a new ConversionWriteErrorMessage that names the file. Tests should check three things. A disk-level failure on insert and on commit names the target path. A failure when creating or appending to the log names the log. A constraint failure still produces the source-oriented message with the original number.